On the K-line chart, the line-drawing tool buttons check and uncheck, but nothing actually gets drawn. A press-and-drag on the price pane always starts the zoom rectangle, and "delete" only resets a tool index. Users need figures they draw with the mouse to stay on the pane and to stay anchored to their bars and prices as the chart scrolls and zooms.

Right now CHisTechObj holds only m_nTool and m_nDrawState. OnCommand sets them for the tool range, and kDeleteTool resets m_nTool. UpdateCommandUI checks the buttons from those two ints, and OnLButtonUp forces m_nDrawState back to 4. No code creates a figure from these values, so they only feed the menu check marks. Each pane already has a CLineToolSet (pane->Tools()). I'll put a CLineToolCommands member on the chart and pass it every pane's tool set through a ToolSets() helper. That way one command arms all panes and UpdateCommandUI can defer to it, which is better than keeping parallel state in the chart. The guard widens from id < kDeleteTool to id <= kDeleteTool, and the separate kDeleteTool case goes away.

The tool sets need a window for the mouse grab and the cursor shape. So the chart stores m_pOwner, and SetOwner passes it down to every pane. SetPaneNames and SetPaneCount rebuild panes, so both call SetOwner again, and CAnalisysObj forwards its owner to m_hisTech. Every pane's tool set receives OnLButtonDown. If any of them is then drawing or dragging (AnyToolBusy), the zoom rectangle never starts. After the button comes up on a finished figure, the chart returns to kFirstTool so the next press selects. The tests should cover three things. A figure drawn between two bars keeps its ends on those bars' centres and price rows after VK_UP and after scrolling. The drag leaves the visible bar count unchanged. The chosen tool stays checked, with every pane armed, until the figure is drawn.